The loader exchange keeps its per-file state in the run-wide state. The size of the file being sent, which only matters when the loader names a flash chip and a bank question may need asking, sits in the run struct. So does a write bound, and the reply line reader works on a raw port pointer. Any stage can see or disturb these, and the bank question depends on a field set elsewhere. I want the loader exchange to own what only it needs, with the line handling its own writes and reads. Behaviour on the wire must not change.

Today the protocol header offers free functions: `greeting`, `speed_change`, `file_exchange` (two overloads) and `terminate_exchange`. There is also `read_reply_line`, which works on a `SerialPort*` with an 80-character cap. `wait_reply` takes only the run, a timeout and an optional value pointer. When a reply names a flash chip, the question about a size above the chip's bank limit must use the size of the current file. That size lives in `DownloadRun::current_size`, so `wait_reply` reads it from shared state that some other code has to have set first. `DownloadRun` also holds `send_limit_ms` and the raw port pointer, so the sending and pacing concerns are spread across the run too.

The run struct is turning into a list of named stages. It should carry only what those stages share. The current file size is not shared: it belongs to one file's exchange with the loader. The line's write bound and reply reading belong to the line, which the run will now hold as a `Line` in place of the port pointer. This lets me drop `read_reply_line` and `kMaxReplyLine` from this header. `send_text` keeps its contract: paced to a dongle, whole on the wire. Its comment will now say it goes through the run's line and that a failing line stops the run, instead of describing the 40 ms pacing itself.

I will give `wait_reply` an explicit `bank_size` parameter. Its default of 0 means no chip is in question, so the callers outside the loader, such as the boot ROM waits, keep their behaviour without passing anything. A `LoaderExchange` class holds the run reference and `size_`, and a private `reply` helper always passes `size_` on. Greeting, speed change, the per-file exchange and terminate become its members, with `write_blocks` and `flash_sums` as private pieces. The size then lives exactly as long as the exchange that uses it. I could have kept the free functions and passed the size through each call. But the size is set early in the file exchange and used in several later waits, so threading it through every function would spread the same hidden coupling more widely. I am keeping the free `file_exchange` overloads so that current callers still compile; they can probably build an exchange and call `file`.

On edge cases: `size_` starts at 0, so a wait before any file cannot ask the bank question. The size has to be set from the value sent to the phone, and set fresh for each file, so a small file after a large one is not asked about. In image info mode the size is `image_size` rather than the file's own length, and the member's signature keeps that distinction. A /k check runs the exchange in verify mode, so nothing is erased or written, though it still reaches the waits that carry the size.

I also need to update everything that used the removed names. That means the stage functions that call greeting, speed change and terminate, any reader of `current_size` or `send_limit_ms`, and any user of `read_reply_line`, which should move to the line. The header's opening comment needs rewording too.

Tests should show that the simulated phone sees exactly the same command sequence and pacing as before. They should check that the bank question is asked only when the file's size is above the named chip's bank, and not for a following smaller file. A default-argument `wait_reply` must never ask. A line that stops taking bytes during `send_text` should end the run rather than hang it.